The UBL namespace URIs and the "urn:oasis:names:specification:ubl:" identifiers are spelled out in full in several places. They appear in the invoice writer, in its signature block, and again in the XPath namespace table that the hashing code uses. The writer and the hasher have to agree on these exact strings. A typo or a drift in one copy would silently produce XML that the hasher cannot locate, or that a validator rejects. I want the strings written once and shared by both sides. The generated XML must stay byte-for-byte the same.

Today the writer builds the root Invoice element with four xmlns declarations written as long literals, for the default, cac, cbc and ext prefixes. signatureBlock opens sig:UBLDocumentSignatures with three more, for sig, sac and sbc. It also emits the ExtensionURI, the signature ID and the ReferencedSignatureID as literals that all begin with "urn:oasis:names:specification:ubl:". Later, writeUbl's cac:Signature element repeats the "signature:Invoice" and "dsig:enveloped:xades" URNs. Separately, the hashing code's context() registers the same seven schema namespaces for XPath. Nothing ties these copies together except care.

I mean to put them in one small header. I want one macro for the common URN prefix and one function-like macro that expands a short component name into the full schema namespace, "…:schema:xsd:<Name>-2". I choose preprocessor macros over constexpr strings or QString constants because every use is a string literal. The writer concatenates the namespaces into the attribute text of open() through adjacent-literal pasting, and passes the URNs to QStringLiteral. Both forms need a real literal at compile time. A constexpr char array could not be pasted, and a runtime QString would change the open() calls. In the hasher the table is made of const char* pairs, and a literal expansion drops straight in.

The main edge case is exactness. The expansion has to produce the same characters as before, including the "-2" suffix and the "schema:xsd:" segment. The non-schema URNs must keep their own segments, "dsig:enveloped:xades", "signature:1" and "signature:Invoice", so the prefix macro must end with the trailing colon. Inside the attribute strings the escaped quotes around each namespace have to stay in place, now split around the macro. The ds and xades URIs are not UBL and stay as literals in both files. The macros should be defined so that they can be used in either file without extra includes.

Both files need the new include. It is probably worth searching the rest of the project for any other spelled-out "urn:oasis:names:specification:ubl" strings, for example in tests or a validator. Those are the likely places for a copy to drift, but I would check before converting them.

Offsets matter here. writeUbl records byte ranges for the extensions, QR and signature sections relative to kDeclaration's size. Any change in literal length would shift those ranges, and through them the hash. That is the strongest reason the output must be identical.

A test should pin that down. It should run writeUbl on a fixed document and compare the output against the existing expected XML, or at least check that the root's namespace attributes and the signature URNs match the old literal text exactly. It should also confirm that the hashing path still finds the nodes it looks up through the inv, ext, sig and other prefixes and gives the same digest as before. Together these checks cover both the writer and the reader side of the shared strings.